A run can now take a whole folder tree when it is recursive, so sources and targets sit in many subfolders and no longer in one source folder and one destination folder. The conversion pipeline still works from a single source folder and a single destination folder. With a tree, it cannot tell when a later file's source is really an earlier file's target in the same folder, and it cannot tell when a source may be replaced by a target that is still waiting. The pipeline should decide both things for each file by where that file actually lies, so recursive runs read every source as the earlier files left it.

Today ConversionPipeline takes src_dir and dst_dir. It keeps src_folder_, the identity of the source folder, and names_, the bare file name of each source. WrittenBeforeRead compares the identities of the source and destination folders. If they differ, or either one is missing, it marks nothing. If they match, it compares names: a source counts as written before read when an earlier file's final target has the same file name. MayBeReplacedByWaitingTarget builds a LandingPlace from src_folder_ and names_[i] and asks the publisher whether that place is waiting. All of this assumes one flat folder on each side.

Run files can now come from a tree walk, where sources are src_dir/relative/name and targets are dst_dir/relative/target. A single folder identity is wrong for every file below the top, and names alone clash across subfolders. Two sources called a.jpg in different subfolders would be taken for the same file. So the key has to be the real place of each file: its folder's device and inode plus its name, which is exactly what LandingPlace already holds.

My plan is to compute an optional LandingPlace for every source, and for every final target, straight from its path. The host no longer needs to pass folder paths, so the constructor loses src_dir and dst_dir. I store source_places_ in place of names_ and src_folder_. WrittenBeforeRead then keys the earlier targets by device, inode and name, using a small string key in the existing unordered_set, and checks each source against that set. This drops the whole "same folder?" precheck. It also keeps the flat case correct when src and dst are different paths that reach the same folder, because identity already covers that. I could instead keep names and check, per file, whether that file's source folder equals its target folder. But that misses a target landing in some other source folder of the tree. Full places also fit the publisher's own keying, which takes a LandingPlace.

Looking up folder identity for every path would be wasteful. Paths arrive in list order, and the tree listing adds them folder by folder, so I cache the last folder and call IdentityOf again only when FolderOf changes. There are edge cases. A target folder that does not exist yet, which a recursive run still has to make, has no identity, so its entry is nullopt. Such a target can never match a source, which is fine because nothing can be read from a folder that is not there. A source whose folder has vanished also gets nullopt and is treated as neither written-before-read nor waiting. Links keep their existing answer of true in MayBeReplacedByWaitingTarget.

Callers that built the pipeline with src_dir and dst_dir need updating. The header comment should say that source_places_ records where each source lies at the start of the run. Because the places are computed once in the constructor, a target folder made during the run still has no identity in that list. That is acceptable only if no source can live in a folder that did not exist at the start, which holds because sources are listed before the run begins.

Tests should cover several cases. First, the flat same-folder case, a.jpg → t_a.jpg with t_a.jpg later in the list: that source must still be marked. Second, a recursive tree where two subfolders share a file name: it must not be marked unless the target really lands in that source's folder. Third, the destination reached by a different path to the same folder: it must be detected. Fourth, a target folder still to be made: the constructor must not fail on it. Finally, a check that MayBeReplacedByWaitingTarget answers for a waiting target in a subfolder.